When a setup step hits a failure and stays on screen, a screen reader user never hears about it. This happens when lending to the server fails on the federation step, an agent add-on fails on the monitoring step, the command line tool install is refused, or open-at-login reports a problem. The spoken announcement for each step gives only its position, title and message. The failure is shown visually but is not said with the control that holds the focus. The step's notice, and for monitoring each agent's failure, should be part of what is announced, and the announcement should refresh when they change.

SetupFlow::announcement() builds the text spoken with the focused control by passing a list of strings to UserTexts::spoken. For the pair step it already includes pair_->replacedNotice(). For federation, monitoring, commandLineTool and openAtLogin it passes only the step label, the title and the message label (federation_->message() in the federation case), so a notice or failure on those steps never reaches the screen reader. The constructor connects announcementChanged to pair_ changes and federation_'s enrollmentsChanged only. Even if the text included the notice, nothing would tell listeners that it had changed.

Each presenter exposes notice() as a QVariantMap. CommandLineToolPresenter builds it through SetupNotice::map, and the others probably do the same. I'll add a small local helper that pulls the "text" entry out of that map and append it to each step's parts. I expect spoken() to drop empty strings, since pair_->replacedNotice() is already passed when there is nothing to replace, but that is worth confirming. If it does, an empty notice adds nothing. Monitoring is the odd one. A failed add-on is carried per agent in agentRows(), each row a map with a "failure" entry, so I'll build a QStringList and push each row's failure after the monitoring notice. The test expects "Velto could not be added to Claude Code. claude exited with status 1.", so the row's failure text probably already carries that lead-in sentence. That needs a check against the presenter. I could rebuild the sentence here, but the presenter owns the wording, so I read it from there.

For freshness I'll connect federation_'s and commandLineTool_'s noticeChanged, and monitoring_'s isAddingChanged and agentRowsChanged, to announcementChanged. I also need openAtLogin_'s answerChanged, which is probably what drives that presenter's notice. I use isAddingChanged and agentRowsChanged because I am not sure monitoring has its own notice signal. I still need to check that each of these signals exists with the names I use. The existing isInstallingChanged to refreshFooter connection stays as it is.

A test should walk the flow to each step with a prepared failure: a hello failure for federation, a failed add-on outcome for Claude Code, and a refused install such as "pkexec is not installed.". It should then check that the description of the control holding the keys contains the failure sentence. It should also confirm that a step with no failure still starts with "Step N of 5." and its title, with nothing trailing.